Several Windows test sources, this proxy-store test among them, have lines longer than the column limit the project's formatter applies, and their wrapping does not match what the formatter produces. A formatting check, or anyone running the formatter, therefore gets unrelated whitespace churn in these files. The wanted result is test sources that already match the formatter's output, so that later edits show only real changes. Test behaviour must not change.

The proxy-store test has a one-line `init()` that deletes the HKCU Norvale key through `Reg`, two `QTest::newRow` rows in `savedValuesAreInTheKey_data`, and the first of two `ProxyStore::Write` calls in `switchingOffKeepsTheOtherValues`. All of these but the two `newRow` rows run past the column limit. The other Windows tests have the same problem: the USB driver test, the program test, the update walk, the crash dump test and the file replace test. The cause is probably that these files were written by hand and never passed through the formatter. I want each file to match the formatter's output exactly. Fixing the odd line by hand would only bring the churn back on the next formatter run. So I take the formatter's choices as they are, even where they look awkward, such as splitting each `newRow` stream after its first string, or putting `hFile =` alone on its line before `CreateFileW`.

This is whitespace and line breaking only. No tokens, arguments, string literals or expected values change. The row names, the "REG_DWORD 0xc38" and "REG_DWORD 0x0" expectations, the ports 3128 and 0, and the `Reg` arguments all stay exactly as they are. No new test is needed because nothing functional changes. What has to hold is that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.